The engine recomputes its genome target, its per-block coefficients and its per-sample constants only when their inputs change. But each cache's list of inputs is written out by hand, apart from the code that actually reads those inputs, and that code reads engine state directly. If someone makes a calculation depend on another control and forgets the matching key, the engine keeps playing stale values with no sign of it. These calculations also cannot be tested on their own. Each calculation should be able to see only the inputs it is keyed on, and be callable by itself, while audio output stays exactly the same.

Today the engine keeps three caches. Every 32 samples, `glide` compares the live controls with a stored copy of a whole `Controls` using `sameGenomeInputs`. That function checks x, y, seed, depth, weird and genes, and `genome(w)` is rerun only on a mismatch. `refreshCoefficients` runs when `coefficientInputs()` (genome, rate, alien, bloom, motion, matter) differs from `coefficientSource`. `sampleConstants()` builds a `SampleConstantsKey` by hand from the coefficient revision, rate, five controls, chord and the step-state fields. The bodies, `refreshCoefficients` and `workOutSampleConstants`, are member functions that read `controlsNow`, `genomeNow` and `rate` directly and write into loose members such as `fmIndex`, `attackCoefficient` and `toneFilter`.

The trouble is that each key and each body are two lists with nothing joining them. If I add a term to `refreshCoefficients` that reads a control missing from `CoefficientInputs`, it still compiles, and moving that control then changes nothing until some unrelated input moves. The genome path has the same weakness: `genome(w)` receives the full `Controls`, so it can read fields that `sameGenomeInputs` ignores.

My fix is to turn each calculation into a free function that takes only its input struct. `workOutCoefficients(const CoefficientInputs&)` can then read nothing except what the key compares. The controls each cache needs go in one macro list per cache, `KELVATRO_COEFFICIENT_CONTROLS` and `KELVATRO_SAMPLE_CONTROLS`. Those lists drive both the copy in `of()` and the chain of comparisons in `operator==`, so adding a field once covers both. I considered simply comparing whole `Controls` snapshots, but any knob movement would then throw the caches away, and that defeats them. A comment telling maintainers to keep the lists in sync would not enforce anything. The outputs go into one `Coefficients` value, so `refreshCoefficients` shrinks to bumping the revision, recording the source and assigning `coef`. The genome cache gets the same treatment: `genomeSource` becomes a `GenomeInputs`, and `genome(source)` is called with it.

A few details need care. The comparison macro expands to `name == o.name &&` for each field and then ends with `genome == o.genome && rate == o.rate`, so the final expression has to be well formed even if a list is empty. Floats are still compared with `==`, so a NaN input would force a recompute every time, as it does now. `snap` still calls `genome(c)` with a `Controls` while `glide` passes a `GenomeInputs`. I need to check that both overloads exist and agree, most likely by having one call the other. The sample cache keeps `coefficientRevision` in its inputs, so the sample constants still follow any change in the coefficients. Since `workOutSampleConstants` now also takes `genomeNow` and `coef`, which are outside its key, that revision link is what keeps those two values from going stale.

The header has to change along with this. The loose coefficient members and the private key structs go away. `FilterCoefficients` moves into the new caches header, probably along with the input structs and the macro lists. `attackCoef()` and `releaseFactor()` read from `coef`, and the `Steps` filter accessors point into `e.coef`. `SampleInputs` holds the whole `StepState`, so `StepState` needs its own equality comparison over the same fields the old key compared. I also have to confirm that the macro lists name exactly the controls the bodies read: alien, bloom, motion and matter for the coefficients, and motion, weird, acid, matter, alien and chord for the sample constants.

Tests should first show that rendered output is bit-identical before and after the change over a sweep of controls, including step-pattern playback. Beyond that, calling `workOutCoefficients` twice with equal inputs should give equal results. Changing each listed control should make `of()` results compare unequal, and changing an unlisted one should leave them equal. The coefficient revision should advance only when the coefficient inputs change.